When settings are applied, the tool reports only how many were written, in prose. A program driving it cannot tell which attributes were written and which were refused, or why. Apply should give a per-attribute answer that programs can read. Separately, there should be a way to check a whole settings file against what the BIOS publishes, without writing anything and without one round trip per attribute.

Today ApplyResult holds a list of failed names with reasons, a whole-call error, and `applied` as a bare count. The count is enough for the "Applied N BIOS settings" sentence but not for a per-name answer, so I am turning `applied` into the list of names written. The caller can still get the count from its size. The all-or-nothing contract has a catch. When one setting is refused, the others are left unwritten but are named nowhere. So I am stating in the struct comment that those count as refused too, with a reason pointing at the refusal. Backends then have to fill `failed` that way. That work still has to be done in each backend, and the run code needs to print the lists.

For checking, the interface has Details, but it answers for one name at a time. Calling it per setting would mean a registry fetch per name. I am adding a pure virtual Describe that takes all the names and fills a map in one read, leaving out any name the BIOS lacks. Every backend and test double must implement it. Tests should pin down the exact outcome line for three cases: success, refusal with the cascaded reason, and a whole-call error. They should also cover a name absent from the map.